When the self-update cannot start the new program, the launcher's own files, which were moved aside for the update, are not reliably restored before the page reports the failure. A failed start should first put those files back so the folder still has a working launcher.

Right now, StartProcess disposes the log service and calls StartProgram inside a try block. When that throws, it sends "Fehler beim Starten: " plus the error text to the window, if there is one, and gives the caller no earlier hook. The self-update caller is moving its handling of protected binaries into a separate file swap with a put-back failure report. It needs to restore the moved launcher files exactly when the start fails, and it needs that to happen before the page hears of the failure. Restoring afterwards in the caller would come too late, because the message has already gone out.

I'll add a trailing parameter, a const std::function<void()>& called onFailedStart. It defaults to empty in the header, so the existing callers stay unchanged. The catch block calls it first, only when it is set, and then sends the window message. I'll include functional in the header and extend the doc comment. A test should pin three things: the callback runs on a failed start, it runs before the window message, and it does not run on a successful start.